Under weston's X window manager (Xwayland), the game's menu windows do not appear beside the game window where the placement rules put them. Weston puts every transient utility window at its parent's corner, whatever place it asks for, and then never lets it move. The menus land on top of the game instead of next to it and cannot be repositioned. On this manager the menus should show at their intended place and follow the game window. Every other window manager, and every non-X11 driver, should behave exactly as it does today.

Today the X11 helper file can mark a window as a dialog and read its real place from the server. Menu windows are made transient for the game window with SDL_SetWindowModalFor before they are first mapped, and after that the window manager is trusted to honour the position SDL sets. Weston's X manager does not honour it. It places a transient at its parent's corner, because it measures the offset inside the two frames, which sit at the same margin. It also refuses later moves of managed windows. Nothing we can set on a managed window fixes this.

So on that manager the menus have to be taken out of management: override-redirect set before the first map. I don't want to do this everywhere, because override-redirect windows get no stacking, framing or focus from the manager, and on well-behaved managers transient placement works. I need to detect the manager. The usual EWMH route is to read _NET_SUPPORTING_WM_CHECK on the root window, then _NET_WM_NAME as UTF8_STRING on that window, and compare the name with "Weston WM". The check window can disappear if the manager quits in between, and the resulting BadWindow would kill the program under Xlib's default handler. So the second read gets a temporary no-op error handler, an XSync so any error arrives while that handler is installed, and then the old handler goes back. The first read checks that it succeeded and returned data, and checks the type, format and count, before it dereferences the data. I'll add two functions, X11ManagerMisplacesTransients and X11Unmanage, each with a stub returning false when X11 isn't built in, so callers need no #ifdefs.

Callers need to change as well. The window layer should ask once and cache the answer (the -1 state means it hasn't asked yet). It should unmanage menus rather than set the transient parent, and print a single note to stderr. Weston won't move an unmanaged window that is already mapped, so a move of a shown menu becomes hide plus show, followed by a full repaint and refocus. When the game window gains focus, weston raises it above the menus, so the non-dialog shown menus need raising again. The game window's own place must also be re-read on expose and focus, because weston moves it silently.

Tests should pin down that the name match is exact, that a missing or invalid check window yields an empty name and false, and that both functions return false off X11.